The test helpers for the master-data dialog tests have drifted. The two database fixture constructors repeat the same setup. Only the file-based one accepts a password, so a test on an explicitly chosen engine cannot get plain, unencrypted databases. The SQL helpers spell the database password out as a literal instead of using the shared constant. Tests that vary the host's call information (currency page, restricted mode, no index page) patch raw slots of the info list by hand. Nothing lets a test wait until deferred checks have run so it can confirm something did not happen. These helpers should be consolidated so tests read clearly.

Today the fixture has two constructors with nearly identical bodies. The default one checks the XOV_TEST_ENGINE environment variable for "Server" and compares the password with xov::DbPasswort. On that path it sets the engine to Server, builds server names for mand and fa, creates the databases, fills them and returns early. Otherwise it uses files in the temporary folder. The engine-taking constructor repeats the same branching but hard-wires the password to xov::DbPasswort. The header defaults the first constructor's password to the literal "lagerbestand4", and mandSql, faSql, mandWert and faWert open connections with that same literal. If the constant ever changes, the helpers break without any error at compile time.

The simplest consolidation is to make the engine constructor the one real implementation and give it a password parameter that defaults to xov::DbPasswort. The default constructor then just delegates. It picks Engine::Server when this is a server run and the password is the standard one, and Engine::Datei otherwise. That keeps the existing rule that a non-standard or empty password always falls back to files, because the server setup presumably only knows the fixed key. I use a serverLauf() helper for the environment check. It probably already exists elsewhere in this file, and I need to confirm it tests the same variable and value before relying on it. Choosing mand and fa becomes two conditionals on the engine. The anlegen and demoFuellen calls stay the same, including the rule that filling is skipped when columns are dropped.

The four SQL helpers switch to xov::DbPasswort, and the header needs the include that declares it. The value helpers can collapse the isEmpty-then-first pattern into zeilen.value(0).value(0). That returns an invalid QVariant for an empty result just as before, and it also tolerates a row with no columns, which the old first().first() would not. One thing to check: these helpers always use the fixed password, so a fixture built with an empty password would still be opened with the key. That matches the current behaviour and is not something I am changing here.

For the call information I add an overload of info taking a small options struct with three flags: waehrung sets slot 61 to 1, eingeschraenkt sets slot 9 to 20, and ohneIndex sets slot 2 to 1. It starts from info(db), so the year stays at its default of 2024. The existing tests that write info[61] = 1 can then build the dialog with designated initializers, which reads as intent rather than as magic indices. Only the flags that are set override anything, so the default options give the same list as plain info(db).

I also add abarbeiten(), which runs QCoreApplication::processEvents ten times. Tests that assert a check or message box did not appear need posted events drained first. Otherwise a deferred check could fire after the assertion and the test would pass by accident. A fixed number of passes is cruder than waiting on a condition. But there is no condition to wait for when the expected outcome is that nothing happens, and a few rounds cover the chain from a posted check to its message box.

The tests that use these helpers should keep passing unchanged on both the file engine and in a server run. The page-wise keyboard test should build its info through the new options and still see the currency page. It is also worth pinning down that a default fixture in a server run lands on the server, while an explicit file engine with an empty password yields plain files.